When the text size goes up, the game's own HUD lines are spread apart by scaling their positions. This pushes them across the middle of the window, over the ball. They should instead sit along the top, clear of the ball, without overlapping each other or running off the window.

Right now grown_with_text takes the lines laid out for text at size 1 and multiplies each line's x_pixels and y_pixels by text_scale, rounding with lround. Lines that stood apart therefore still do, but everything is pushed outward in proportion. At larger sizes, lines that were placed partway down the window end up in its middle, where the ball is. The header comment promises the opposite for a game started from the title menu: the counters and clock stay clear of the ball. Scaling positions cannot keep that promise, because it ignores the ball's area entirely.

I'm dropping grown_with_text and its declaration, and I'm rewording the header's summary to say the game's own lines go along the top, clear of the ball. Every caller probably needs a look so it relies on the placement that keeps the middle clear, plus kept_on_screen, which already pulls lines back inside hud_margin and the usable room. Tests should check that at a large text size the first `own` lines stay out of the window's middle, don't overlap, and stay within the margin.